A changing command on a camera reached by address pays for the ARP sharer check in full wall-clock time. When the address is free, the probe waits out its two rounds, about 60 ms, before any other work starts. Only then is the camera's settings read begun. The command could use that listening time to read the camera's settings without control, since it needs them anyway. The wanted outcome: the same sharer check and the same results and refusals, but without the probe's listening time adding to the command's latency on every run.

Right now sharersByArp opens a probe socket, builds a NetworkPort and calls port.probe synchronously with kSharerProbe. The caller's thread blocks for the whole probe timing before findChangeable can return and the command can read the camera. The probe mostly sleeps between requests and answers, so nothing stops the caller from doing independent work meanwhile. The obvious candidate is the uncontrolled settings read that reachState does next. I want an optional hook, a WhileProbing callback taking the CameraTarget. It is threaded through findChangeable into sharersByArp and defaults to empty, so existing callers are unchanged.

Inside sharersByArp I run the probe through std::async with std::launch::async. That puts it on its own thread while the callback runs on the caller's thread. Then I take the result with get(). The future's destructor joins the thread, so an exception from the callback can't leave the probe running against a destroyed port or camera. That makes capturing port and camera by reference acceptable. A hand-managed std::thread would need explicit joining on every path. The callback only runs when a probe is actually sent. With no adapter, or when the lookup didn't end at an answer, there's no probe and no callback. Callers have to tolerate the work never happening. The failure paths (kLinkFailed and the rest) still come after get(), so their reporting doesn't change.

The reading side lives elsewhere. readAheadInto fills a ReadAhead only on success. reachState uses it only when the ip and mac match the target, so a relocated camera is read again. I still need to check that the read and the probe don't interfere on the socket or the adapter. Tests should pin down these cases: the callback runs exactly once when a probe is sent and never when none is; the probe result is identical with and without the callback; a relocation or a mismatched target causes a fresh read.